The public header still carries a set of channel-based collective entry points, among them qel_allgatherv, qel_alltoallv and qel_reducescatter with their _stream variants, the all-reduce variants that take a channel, and the QEL_Channel enum itself. They are marked "kept until the op library calls the communicator API". Now that the op library uses the communicator calls (qel_comm_allgatherv and its siblings), these wrappers are dead weight. They duplicate validation paths and widen the API surface. The channel-based variable-size collectives should be retired so that the communicator interface is the only way to reach them.

In this file, each channel-based call does the same thing. qel_allgatherv forwards to qel_allgatherv_stream with a null stream. The stream variant picks a function name, "qel_allgatherv" or "qel_allgatherv_stream", according to whether the stream is null. It then goes through the on_channel helper, which opens a Call, maps the QEL_Channel to a Family with channel_family, rejects an unknown channel with QEL_ERR_INVALID_ARG, and finally calls comm_allgatherv on state().channels[family]. Alltoallv and reducescatter follow the same pattern, reaching comm_alltoallv and comm_reducescatter (the last with its final flag false).

The header comment says these exist only until the op library moves to the communicator API. The communicator entry points below them, starting with qel_comm_allgatherv, already reach the same comm_* workers. So the need is simply to retire the old layer, not to change any collective behaviour.

I remove the six C entry points, the on_channel helper and the six name constants. The constants were defined outside the anonymous namespace, so I should check that nothing else refers to them; probably only these wrappers did. I keep comm_allgatherv, comm_alltoallv, comm_reducescatter and to_bytes, because the qel_comm_* functions still use them. One alternative would be to keep the wrappers as thin shims over the communicator calls. I reject it because it would leave QEL_Channel in the public header, and the whole point is to drop that enum.

This is only one part of a wider removal. In the header, the QEL_Channel enum goes, along with qel_allreduce_on, qel_allreduce_pieces and qel_allreduce_ex. In the stream header, qel_allreduce_stream, qel_bcast_stream and qel_allreduce_stream_ex go. The all-reduce implementation file loses allreduce_ex and its name constants. That file also gains a per-thread group that defers host all-reduces while a group is open. That work is separate from this file, but it lands alongside it.

Internally, state().channels and channel_family may remain in use elsewhere, for example by allreduce_on, so I leave them in place. Whether channel_family still has any caller once on_channel is gone needs a look. If it has none, it becomes unused, and a warning-as-error build would complain. The declarations of the six qel_* functions in the public header also need to go, and any tests or bindings that call them must move to the qel_comm_* forms.

Tests should confirm a few things. The qel_comm_allgatherv, qel_comm_alltoallv and qel_comm_reducescatter paths still produce the same results and error messages as before, including the byte-size overflow check done through to_bytes and the null-count handling. The build should have no remaining references to the removed symbols. A link-level check that the removed names are no longer exported would guard against the header and the library drifting apart.